The aria2 menu's "download all" entry always sends every link on the page to aria2, including ones already handed over before. I want a second entry that sends only the links not yet sent, so repeat visits to a page don't queue duplicate downloads.

Right now AddAria2DownloadAll builds the requests from the sources, adds one action that is enabled when there are requests, and on trigger passes all of them to downloads.Add. Nothing in it knows what went to aria2 earlier. The other code now has a SentLookup type, a function from a list of url strings to the subset already sent, which may be empty where no record is kept. So I'll read a sent lookup from Aria2MenuSources and return early when it is empty. Then the menu keeps only the existing entry, as it does today. When it is set, I ask it once for all request urls, filter the requests to those not in the returned set, and add a "new only" action. It is disabled when nothing is fresh, and its lambda captures the filtered vector, matching the existing one.

Aria2MenuSources needs the new member, and there need to be caption and objectName constants. Whoever fills in the record probably uses the accepted handler on Aria2Downloads, which still needs a look. Tests should pin down three things: the entry is absent without a lookup, it is disabled when every url was sent, and triggering it adds only the unsent urls.